Several function declarations in the public header break their parameter lists early. They leave space unused before the 100-column width that the rest of the file packs to, such as the section separator lines and neighbouring declarations. Running the formatter over the header therefore rewraps these declarations, which produces noise in unrelated changes and makes the file look inconsistently styled. The declarations for the square, protractor, right-angle, parallel and protractor animations, and for the start-line, tangent-circle and bisector constructions, should be wrapped the way the formatter wants. No signature may change.

The header declares the exported drawing, animation and construction entry points, such as ZIRD_SQUARETOOL, ZIRD_PROTRACTORTOOL, ZIRA_ANIMATERIGHTANGLE, ZIRA_ANIMATEDRAWRIGHTANGLE, ZIRA_ANIMATEDRAWPARALLEL, ZIRA_ANIMATEPROTRACTOR, ZIRS_MAKESTARTLINE, ZIRS_MAKECIRCLETANGENT and ZIRS_MAKEBISECTOR. Each takes a long list of pointer parameters, and each continuation line is aligned under the opening parenthesis. Most declarations in the file already fill each line up to 100 columns. ZIRS_MAKECIRCLEP is one example: its lines carry "const int32_t* width, const int32_t* start, const int32_t* end," in one go. The comment separators also run out to that width.

The declarations I'm touching break earlier. For example, ZIRD_SQUARETOOL puts "const ZirLine* line2," on a second line, even though it fits on the first at exactly 99 characters. That probably happened because the header was hand-wrapped to a narrower limit, or last formatted with one, before the limit settled at 100. Either way, a formatter pass rewraps these declarations every time, and that churn ends up mixed into changes that have nothing to do with it.

The fix is to repack each affected parameter list greedily. I keep the parameter order, the types, the const qualifiers and the alignment under the parenthesis, and I only move the break points so each line takes as many whole parameters as fit within 100 columns. I'd rather let the formatter produce this layout than invent a house style by hand, because the goal is that running it again leaves the file untouched. Widening every declaration to one parameter per line is the other option the code hints at. It would fight the packed style used everywhere else in the header, so I'm not doing that. I'm also leaving the doc comments above each declaration as they are. They are already wrapped within the limit, and rewording them is out of scope.

There are a few edge cases to watch. ZIRA_ANIMATEDRAWRIGHTANGLE has a name long enough that "const int32_t* y," no longer fits after the x parameter. Its first line therefore still ends at x, and only the later lines get repacked. ZIRD_PROTRACTORTOOL ends up with a short final line holding only the colour parameter, and that is fine. I have to make sure no line goes past 100 characters, and that no parameter is lost or duplicated in the reflow, especially in the eleven- and thirteen-parameter animation functions.

Nothing else should need to change. The declarations are identical token for token, so the matching definitions, any export or def listing, and the callers are unaffected. The ABI and calling convention stay the same. If a formatter configuration file exists, it still needs a look to confirm it states the 100-column limit. Otherwise the next formatter run could undo this work.

For verification, the header should still compile cleanly from both C and C++ translation units. A formatter check in dry-run mode should report no changes for this file. Comparing the declarations before and after with whitespace normalised should show no difference, which pins down that only layout moved. If the project checks exported symbols, that list should come out the same as before.